The lesson picker sheet hand-manages whether it is still alive. When a lesson is picked, the deck-loading coroutine gets a raw pointer to the sheet's state, a shared "alive" flag and the dismiss callback, and it writes the sheet's picking and failure fields itself. The lesson-list task also checks both its cancellation token and the alive flag. This is fragile and repeats a pattern found elsewhere. Sheet state updates after async work should go through one common "does this result still land" path. Behaviour must stay the same: a loaded deck is always handed over, even if the sheet was closed first.

Today `pick` spawns `pickDeck` detached with `&s`, `s.alive` and `dismiss`. After the deck arrives, it calls `onPick` when the deck is non-empty, then returns early if `*alive` is false. Otherwise it clears `s.picking` and either dismisses the sheet or sets `failedLesson` and `failed`. The `.task` that loads lessons does its own `token.isCancelled() || !*alive` check, and a comment warns that the order matters. So the coroutine has two jobs: fetching data and changing view state. It also relies on a pointer that is only valid while the flag stays true.

I want to split those jobs. `pickDeck` should only load the deck, call `onPick` when it is non-empty, and return a `bool` saying whether it got one. That part still runs to the end even if the sheet is gone, because the presenting screen wants the deck no matter what. I will keep that rule as a comment on the function. The state changes move into a continuation that I pass to `s.run(model, task, callback)`. The state's run helper should call that callback only while the state is still live, so `alive` no longer has to be passed around. In the same way, the list task's check becomes `s.lands(token)`. I could have just cleaned up the alive checks where they are, but then each sheet keeps its own copy of the same guard. Moving the guard onto the state type puts it in one place.

These helpers, `run` and `lands`, have to exist on `LessonPickerSheet::State` or a shared base type. I need to check that. `run` must start the task even when nobody observes it, and it must drop the continuation if the state has been torn down. `lands` must check the token before it touches the state, because a cancelled load's sheet may already be gone. The continuation captures `&s`, so it is only safe if `run` really enforces liveness. `dismiss` is moved into the lambda. The `s.picking` guard against double picks is still set before the task starts.

Tests should cover several cases. A successful pick while the sheet is open calls `onPick` once, clears `picking` and dismisses. An empty deck sets `failed` and `failedLesson` and does not call `onPick`. If the sheet is closed mid-load, `onPick` still gets the deck but the state is never touched. A cancelled lesson load leaves `lessons` and `loads` unchanged.